The test for the leftover-covering sweep does not reflect how the sweep really runs. In practice a covering whose base wall is deleted can still hold a hole link to another wall, and the update runs the sweep while groups are suspended. The test should prove that such coverings are still deleted under those conditions and that unrelated links survive. The fault-injection test for adding coverings should also expect a memory-full error when a pointer allocation fails, not only a handle allocation.

Today LeftoverSweepDeletesCoveringsThatLostTheirBase adds coverings to a room, suspends groups, deletes the first wall, and toggles grouping a second time before it calls RemoveLeftoverCoverings. So the sweep runs with groups no longer suspended, which is not how the update calls it. Also, after the wall is deleted each covering has no link left at all. That is the easy case. It never checks the case where a covering still has a LinkCoveringHole link to a surviving wall and so looks "linked" even though its base is gone.

I will go through HostControl::Links() before the delete. For every LinkCoveringElem link pointing at room.walls[0], I add a LinkCoveringHole link from the same covering to room.walls[1]. After the delete, the only link each such covering has left is a hole link. Then I move the second suspend-groups call to after the sweep, so RemoveLeftoverCoverings runs inside the suspended state, and I say so in a comment. The expected zone link flags stay {1, 1, 1, 2, 2, 2, 6}. The ceiling check stays too, confirming that targets of other flags are never examined. Together they pin down that a hole link alone does not keep a covering alive. The test file probably needs the Commands header for the link helpers it now uses.

In EveryFailingHostCallOfAnAddIsReturned, only a BMAllocateHandle failure maps to APIERR_MEMFULL. The zone-reading path now goes through ReadElement instead of building the element and calling ACAPI_Element_Get directly. Its code still needs a look, but it probably allocates with BMAllocatePtr, so that failure should also surface as APIERR_MEMFULL. The first-call case still expects NoError, and every other failing call still expects APIERR_GENERAL.